Today a storm alert fires whenever the current gauge decides the bell should ring. Several gauges, or one gauge after a restart, can therefore announce the same storm for the same reading more than once. An alert should be shown only once per reading, across every gauge and every restart. If the check against the stored history fails, the tooltip should say so.

Right now StormAlert::Decide asks the bell for a call, records any problem, and rings the desktop notifier as soon as call.Ring is true. The only memory of what was already rung is whatever the bell keeps, so separate gauges and restarts repeat the alert. The history store already holds each kept reading keyed by station and observation time, and it is shared across gauges and sessions, so it is the natural place to ask whether this alert is news. I'll pass a ClaimFirst callable into the constructor rather than reaching into GaugeHistory directly. That keeps StormAlert testable and puts the asynchronous claim, which runs on the history's thread, behind a plain function. Decide takes shown_.Key() up front and rings nothing without a key.

The claim answers asynchronously, so the answer may arrive after a newer reading is on show. A claim problem is recorded and told_ only if shown_.Key() still equals the captured key. Whether to notify depends on claim.First alone. I'll move the notifier call into its own Notify taking the captured key, so its failure callback compares against that key and not a fresh one. Tests should check three things: a second claim for the same key does not notify, a claim error surfaces through RecordAlertFailure and told_, and a stale key suppresses the failure message. The construction site of StormAlert still needs a look so it passes GaugeHistory::ClaimAlert.